The multi-port command-line tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: long argument lists, test data rows, chained QStringLiteral(...).arg(...) calls and one-line lambdas. The same drift shows up in the neighbouring CLI test files. I want these test sources brought back to exactly what the formatter produces, with no change to what any test checks. Until then, every unrelated edit to these files pulls in reformatting noise, and a formatting check cannot be kept clean.

The multi-port CLI test file builds its expectations in a few recurring shapes. There are QTest::newRow rows for shortPortNames_data, long tool.start argument lists for CliProcess and TerminalTool, regular expressions assembled from QStringLiteral with chained arg calls, and QVERIFY2/QCOMPARE calls that wrap a long contains or value lookup. Several of these were wrapped by hand. The reportName lambda and the QCOMPARE on the "completed" result sit on single lines that are clearly too long. Others break earlier than they need to, for example the "--update-baud" lists and the stepLabelText regular expression. Nothing in them is wrong as code. They are simply not what the formatter emits, so running it over the file rewrites them.

My fix is to apply the formatter's own output rather than re-wrap lines by my own taste. A hand-tuned layout would only drift again the next time someone formats the file. The formatter's choices are sometimes less pleasant to read. The wide-character rows start the << chain on the next line. The writing regular expression indents its arg(...) under the QStringLiteral. The CliUpdate constructor with a lambda argument in the update tests gets broken after the opening parenthesis. I still take those choices as they are, because the point is that formatting the file again is a no-op. The same holds for the other CLI test files that drifted: the update test, the hostile-input test and the inventory table test. In the inventory test this goes as far as re-aligning the trailing comments on addColumn.

The main risk is changing behaviour by accident, so I check every re-wrapped expression token by token. String literals must stay byte-for-byte identical. That covers the \u escapes in the Japanese port names, "\\d+:\\d\\d +" in the pattern, the "Stopped before \"5. Firmware update\". The port is closed.\n" message, and "Failed: %1, code 33: Timeout occurs when updating process.\n". Argument order in the tool.start lists has to stay put, because "--update-baud" must still be followed by "153600" and "--backup-dir" by its path. Only the line break between them moves.

The ternaries deserve a second look. In hostileModelsOnATerminal the exit-code expression folds onto one line. In the update test, the nested boot/normal ternary is realigned as a column of conditions. The grouping must read the same: boot, else normal, else "no prompt". The second argument to arg has to stay the flashed/not-flashed choice and must not get pulled into the first ternary. In the writing regular expression, all four arguments must still go to the one arg call in the same order. That order is model, time, the escaped step label and block.

Nothing outside the test sources needs to change. No production code, option names or expected output text is touched, and the test data values stay the same; only the layout of rows like "wide characters, even", "wide characters, odd" and "no identity" changes. If the formatter configuration itself would need tuning to get a readable result, that is a separate decision, and I leave the configuration alone here.

For verification I rely on two things. The full CLI test suites should pass unchanged, with the same rows and the same expected exit codes (33, 143, 0). Running the formatter over these files afterwards should produce no further edits. No new test is needed, because a test that passes identically is exactly the evidence that only whitespace and line breaks moved.